Today a text is laid out at least twice: once when it is measured (size, insertion points) and again when it is drawn. The drawing layout follows the cairo context's scale and transformation, so a key typed into a long note lays the whole text out twice. On a scaled display each extra layout is costly. The drawn layout may also not match the measured one. A text should be laid out once for measuring, finding insertion points and drawing into a box at any scale. What is drawn should end where the measurement says.

Right now `text::sharedLayout` takes a `cairo_t*`. Drawing passes the context's `m_cr`, while measurement, `lineHeight` and the text-block helpers pass nullptr. `newContext` then calls `pango_cairo_update_context` when given a cairo context. The cache key must therefore include the context's transformation and font options, and a measured layout never serves a draw. The height is probably part of the key too, so a measurement of no height and a draw into a box of some height differ anyway. That is why the typing test allows two layouts per key.

Our Pango contexts already place glyphs unhinted at fractional positions (`pango_context_set_round_glyph_positions(..., FALSE)`). I take it that a layout made in points measures and places glyphs alike whatever scale it is drawn at. So I drop the cairo argument from `newContext`, `makeLayout` and `sharedLayout`, and every caller shares layouts made in points. For the height, I only need it in the key when it actually bounds the layout. That is an ellipsized text with no set number of lines. For any other, the height is left out, so measuring and drawing hit the same entry. I need to check carefully which line-break modes count as ellipsizing. The benchmark floor should also stop updating its context from the bitmap so the ratio stays fair.

A test should measure a multi-line wrapped note with `TextBlock`, take the insertion point of its end, and then draw it into a taller box at scales 1, 2 and 3. It checks that `textLayoutsMade` does not grow. It also checks that the lowest inked pixel, converted to points, lies below the last line's insertion point and within the measured height. The typing test tightens to exactly one layout per key.